The launcher menu shows the installed version (branch, short commit, date) and the installed branch. It gets these by reading the install record from disk again on every call, which happens every frame. The record is also read whole, however large it is. I want the menu to read a record again only when the file has changed, and to pick up the change when it does. That covers an installs record that goes away, where the sources' record then serves instead. Only the start of a large record should be read, and a line the limit cuts off should be left out rather than kept short.

Today installed_version_text and installed_branch both go through record_in, which calls read_install_record(folder / file) each time. That function calls read_ini on the whole path. When the install record has no commit, installed_version_text reads the sources' record too. Because the menu asks for this text every frame, we reread one or two files from disk every frame, and there is no cap on how much of each file we read. A large or odd file in the install folder could cost a lot per frame.

My plan is an InstallRecordCache on LauncherApp, one cache per record kind, each built on the existing FileCache keyed on a FileStamp. The loader gives back an empty InstallRecord when the stamp says the file doesn't exist. It reads only when the stamp (size and time) moves. An empty folder still returns a static empty record, so we never fall back to the working folder. read_install_record passes install_record_bytes_limit to read_ini, so only the first 64 KiB is read. A line that runs past the limit is dropped, not parsed as a truncated value. That matters, because a truncated commit would look valid. I would rather reuse FileCache than add a dirty flag, because no one tells the menu when an installer or a user writes the file. The stamp is the only signal we get. Both accessors return const references and installed_version_text keeps a pointer into the cache. That is fine, because the text is built before any further cache call.

There is a trade-off. A rewrite that keeps both size and mtime will not be seen. The test should make that explicit, so nobody reads it as a bug later. Removing the install record must switch to the sources' record. The sources' record must then be reread when it changes, and installed_branch must return empty.

The tests should pin down several cases. The first read gives "main 0123456 (2026-03-01)". A same-size rewrite with the old timestamp restored still shows the old values. Bumping the time by two seconds shows "next …". Deleting the file falls back to the sources' record and follows its edits. For the limit, a commit after 100 KiB of padding is not found. A filler sized so the commit line crosses the limit gives an empty commit. The same filler made 100 bytes shorter lets the commit be read.